The after-balance flux limiter in the divergence correction describes the mesh, the fluxes and the cell states with bundles of its own: references to the h, q and r vectors, per-cell boundary and interior edge lists with their offsets, and flat flux arrays. Each caller has to rebuild these from the shared model views and pass the cell count separately, which duplicates wiring and lets the count drift from the mesh. The limiter should take the shared mesh, flux and cell-state views directly, with the results unchanged: the same fluxes scaled by the same ratio and the same number of passes.

Today limitFluxesAfterBalance takes a cell count, n_it_div_max, a local CellEdges, a local Fluxes bundle, the kept states, a local CellStates of three vector references, and the balance callable. On each pass it looks for cells whose h is below zero. For each one it computes keptDepthRatio from the kept and current depth. It then walks that cell's boundary edges through bnd_offsets and bnd_index, scaling F1, F2, F3 and S2, and its interior edges through int_offsets and int_index, scaling F1, F2, F3, S2_L and S2_R. The arithmetic is fine. The problem is that these types repeat what the shared model views already hold, so every call site needs an adapter, and the cell count is a separate argument that nothing ties to the edge tables.

I will make CellStates an alias of mvModelViews::CellState rather than deleting the name, so code here that still says CellStates keeps compiling. The function will take a const mvModelViews::Mesh and read cell_nb from it. It will walk cell_edges_bnd_offset with cell_edges_bnd and cell_edges_int_offset with cell_edges_int. It will write through flux.bnd and flux.in. The flux view comes in by const reference but still gets written, so I assume it holds non-owning handles and the writes reach the solver's arrays. I need to confirm that, because if Fluxes owns its vectors this will not compile, or a copy would hide the scaling. KeptStates stays as it is, since it holds copies taken only for this step and has no shared counterpart.

The order of the arguments changes: the mesh comes first, and there is no separate count. Every caller has to be updated. An old call that still passes a count in front would fail to compile instead of silently misbinding, which is what I want. The loop bounds, the negativity test, the set of scaled components and the stopping rule all stay as they are. Only the names by which the data is reached change.

A test should build a small mesh with one cell driven negative by the balance. It should check that exactly that cell's boundary and interior fluxes are multiplied by the kept-depth ratio, and that other edges are untouched. It should also check that the returned pass count matches the old behaviour, both when correction ends early and when it reaches n_it_div_max + 1.